When the picture cache expires old files, each deleted file's name goes straight into the log line. A name holding control or escape characters can garble the terminal or the journal. Deletion messages should show such names in a harmless, readable form.

In `expireFolder`, after a file in the pic folder is unlinked, I print "File deleted from pic folder" followed by the raw `name.c_str()`. One branch adds no number when `best` is empty, and the other adds the age as an int. File names come from the directory listing and probably originate from remote content, so they can carry bytes that a terminal reads as commands or that break a line-oriented journal. The same issue exists in the keyring give-up message and the API "POST Data" line. I plan to send all of them through one helper, `platform::printable`, instead of cleaning up at each call site.

The fix here wraps `name` in `printable` in both branches. The format strings, the age cast, and the `best.empty()` split stay the same. The file's name is only affected in output, so the unlink path is untouched. A test should check that a name containing an escape character or a newline is printed neutralised, and that a plain ASCII name prints unchanged.